The webshow command of quillet-cli prints its usage text and its "wants a colour of the form #RRGGBB" error from literals written directly in the code. Its user-facing text should come from the shared string resources, like the other commands, so that all CLI messages can be maintained and translated in one place.

In webshowCommand, a bad invocation prints a local kUsage string. That happens when there is not exactly one positional argument, when there are unknown options, or when there is no output folder. takeColour builds its complaint by streaming the option name and the rejected value between fixed English fragments. The rest of the CLI is moving to the string table: the other commands now use text() for plain messages and textWith() for messages with arguments. So I drop kUsage and print text(kCliUsageWebshow) followed by a newline. The colour error becomes textWith(kCliColourWanted, {name, *value}), keeping the "quillet-cli: " prefix outside the resource as the other commands do.

The two new string ids must exist in the strings resource, and kCliColourWanted has to take two arguments in the order name, value. The resource text also has to keep the #RRGGBB hint. The old usage string ended in its own newline, so the resource entry probably should not, or the output gets a blank line. A test should check that exit code 2 still goes with the usage output, and that a bad --bgcolor or --frame-color error names both the option and the value.